The test for output-file suffixes only checks a one-word preset name, so nothing guards against a multi-word name being shortened or altered in the file name. A preset named with an inner space should appear in the output name exactly as typed.

In suffixesFollowTheInterfaceLanguage, built-in operations such as crop get a translated suffix ("crop 9x16"). A preset's own name is appended untranslated, and a name of a single space adds nothing, giving plain "IMG_7.jpg". The only non-blank case is "Moje", a single word. The code that drops a blank name probably trims whitespace, and it is worth checking that this is all it does. Splitting or collapsing on spaces would also pass a one-word test while truncating a real name like "Moje tisky".

I will change the sample name to "Moje tisky" and expect "IMG_7 Moje tisky.jpg". That pins the inner space being kept as typed and the separator before it being a single space. I will keep the blank-name case unchanged. If the new expectation fails, the suffix code that derives the name needs a look. I don't need a separate test, because the existing comment already states the rule being checked.